Remote scripts can drive the panels that are already open, but they cannot work with the device list. They cannot list what the last scan found, ask for a new scan, or open or close a device's panel. Opening and closing is only possible through the add-device dialog, and that needs the operator's clicks and can show message boxes. Scripts should be able to scan, list devices and open or close one device the way the dialog's confirm does. This should not ask the operator anything and should not disturb toggles the operator has not yet confirmed. The script should get a clear outcome.

Today the add-device widget has a single confirm path, SlotConfirm. It takes the operator's toggles and fills m_toOpen and m_toUncheck, then starts m_releaseClock and goes through WaitForRelease and StartOpening. If a device is held by the debug console or stays occupied, StartOpening appends a translated sentence to m_problems. OpenFinished does the same for devices that fail to open. FinishConfirm then rebuilds the buttons, emits SigConfirmed, and sends the joined problems as SigWarning for a message box. hideEvent drops everything pending: it stops the release poll, clears the lists and marks opens as cancelled. ScanFinished only refreshes the view and tells no one the scan has ended.

A remote script needs the same machinery, but three things get in its way. The result lands in a message box, not an answer. The confirm acts on every button, so it would apply the operator's half-made toggles. Hiding the dialog cancels the work. I also want a way to know when a scan has truly finished, because a scan asked for while another runs is followed by a second one.

I will not fake button clicks. Instead I add a second entry point, ConfirmForScript(handle, open). It refuses while Busy() or when the handle is not listed. Otherwise it clears the pending lists and queues only that one handle, and only if its checked state differs from what is asked. It then enters the same WaitForRelease path, so the release polling and open handling stay shared. Busy() moves to the public section so the discovery remote can check it. Since WaitForRelease may finish at once, the outcome signal can arrive before ConfirmForScript returns, and the header has to say so.

The refusal sites have to tell the script why. A small helper, Refused, records an outcome for the script's device (console holds it, still held, open failed) and keeps appending a problem sentence for any other handle. FinishConfirm branches into FinishScriptConfirm while m_scriptHandle is set, which I clear with std::exchange, hence the utility include. When an open was wanted and nothing else went wrong, but the device is no longer listed or not among the opened handles, the outcome is ScriptLost. The case where the device is already open gets m_scriptOpens false and ends as ScriptDone. FinishScriptConfirm clears the problems without warning, sets the checked state of just the script device's button, rebuilds, and emits SigConfirmed before SigScriptConfirmed. That order makes the new panel exist, or the old one be gone, by the time the script is answered.

hideEvent must leave a script's confirm alone, so its clearing only runs when no script handle is set. ScanFinished emits SigScanEnded(m_scanFailed) once m_scanning is false, meaning no follow-up scan is queued. Outside this file, the discovery remote has to be created and told about each new panel in MainWidget. ControlWidget needs GetModel so devices can report the model.

A test should list the devices with their panel flags and scan after attaching a late device, checking the serials, models and handles. It should leave an operator toggle unconfirmed in the open dialog, open another device by script, and check that the open call gets answered and that state then works on that device. Both buttons should be checked afterwards, and no message box should appear. Closing by script and the refusal outcomes need checks of their own.